berview only accepts --modules together with --check, and any other use is rejected as a usage error. Users want to name the nodes of a document against ASN.1 modules: field, type, named values and mismatches shown as extra columns, optionally against a chosen type. The test for module usage without --check still has to catch the real usage error.

Today the test CheckWithoutModulesIsAUsageError expects exit status 2 for "--modules PATH --tsv doc.xml", on the grounds that modules without --check must not be silently ignored. Once modules also name a document's nodes, that same command line becomes valid. The module paths run up to the next option, and a last path that is neither a folder nor an .asn or .asn1 file is taken as FILE. So the old expectation no longer describes a usage error.

What stays a usage error is modules without --check and without any document. I am changing that case to pass only the pkix folder and --tsv, still expecting status 2, with a comment saying the document is required. I am keeping the bare "--check" and "--modules" cases as they are. The new naming path (--type, --guess and the extra columns) probably needs its own tests elsewhere, including exit status 1 when --type names a type that no module defines.